GLWindow can only tear down a real SDL window: when a surface is attached instead, killWindow just drops it without leaving fullscreen or releasing its context. Every surface should get the same shutdown, so that this order can be tested without a display.

Today GLWindow keeps two owners, window_ for the SdlWindow and attached_ for any other GLSurface, and surface() picks between them. killWindow calls leaveFullscreen and releaseContext only through window_, because those two methods exist only on SdlWindow. An attached surface is reset silently. GLWindow also includes SdlWindow.h to reach SdlWindow::create as well as WindowFailure, initVideo, quitVideo, fullscreenAvailable and showCursor. I could keep both members or dynamic_cast to SdlWindow, but that leaves two shutdown paths.

Instead, GLSurface gets virtual leaveFullscreen, a no-op by default, and releaseContext, returning true by default. SdlWindow overrides both. The free functions and the enum move into their own headers. SdlWindow.h includes them, so its current includers probably still compile. GLWindow then holds a single surface_ and creates it through a factory, and killWindow works the same for any surface. A test should pin down the order: leaveFullscreen only when fullscreen, then releaseContext, then deletion. It should also check that surface() is null afterwards and that a second killWindow touches nothing.